Every problem is identified by a hash of its whole text, so any rewording, even just a rewritten explanation, makes it a new problem. The learner's answers and review schedule then vanish. A problem should keep its history unless what it asks changes. This sample-problem helper should produce identities the same way.

Right now sampleProblems walks each Bio series file and pairs every usable Problem with Statements::problemHash(p). That is the whole-text hash, so this helper gives each test problem its key from the old scheme. The rest of the project is moving to keys that survive a new explanation and change only when the item, taxon or answer changes. I'll switch the helper to ProblemIds::keysOf. It takes the whole list at once, probably because keys within a series have to be kept distinct from one another, as the "-2" style suffix in the sample answer suggests. Hashing each problem alone wouldn't do that.

So I load the usable list once, compute the keys for the list, and index both in step. That relies on keysOf returning exactly one key per problem, in the same order. Tests should pin down that the keys match what the form and the log writer record. A rewritten explanation should keep the key, and changing what the problem asks should start a new one.